Looking up the same word form again and again repeats the whole stem search over the words, stem and etalon tables every time, although nothing has changed in between. Text analysis asks for the same frequent words many times, so this cost adds up. A repeated word should be answered from what its first lookup found. Correctness must not suffer: any edit, filter change, index rebuild or reload of the tables the search reads must show up in the next answer. One language must never get another's readings, and edits made by the callback during a lookup must be seen afterwards.

Today SeekWord builds a Seeker with the surface and a reference to the callback, then calls Run. Run walks every stem length up to the shorter of the word's length and kMaxStemLength over the words and stem indexes and reports each reading to the callback. Nothing is kept between calls, so a word asked for a thousand times is searched a thousand times. I want to store each word's reports and its found flag on the module, and replay them on a repeat. The hard part is knowing when a stored answer has gone stale.

Comparing table contents or counting records would miss edits that keep the count, and it would also miss filter changes. So the search should rely on the tables' own Generation stamp. The tables move it on Post, Delete, EmptyTable, index enable, rebuild and assign, appends, and filter text, flag and callback changes. It is drawn from one process-wide counter, so a reloaded table or another language's table never repeats a value the cache holds. The key is the language, the surface and a stamp built from the words, stem and etalon tables. The stamp must be taken after the Seeker is constructed, because the constructor points the words and stem tables at kOwnStemIndex and kAdditionalStemIndex, and that may build an index and so change the generation. To replay without running, the callback has to leave the constructor. Run takes a pointer instead, and a null pointer stands for "only whether anything matches".

There are several edge cases. With no callback, Run stops early, so the reports are incomplete and I do not store anything. It is still worth answering from a stored entry if one exists. A callback may itself call SeekWord for the same word and replace the entry. For that reason the cache hands out shared ownership, and I hold the result while replaying rather than referencing the cache slot. The result being recorded lives in a shared pointer for the same reason. A callback may also edit the tables mid-search. The result then belongs to no single table state, so I store it only when the stamp after the run still equals the stamp from before. The module gains a SeekCache member for all of this.

Tests should pin down the following. A repeated word gives identical readings. An added word appears on the next lookup, and filtering words out through a filter callback removes its readings. Editing a word's Osnova moves its readings from one form to another. The same letters in Belarusian and Russian keep their separate answers. A word added from inside a callback is visible to the following search.